When a batch of logs is exported to MAT-files and several conversions fail, each failed log posts its own "Converting log file failed" notification. A large batch can flood the notification list with near-identical entries, and the failures of one batch are no longer seen together. The queue running a batch should be able to report the failures of its batch as a whole, per folder, with each log's own reason and the system's cause when a file could not be written. A log exported on its own should still get its single notification as it does today.

Today a log entry fails an export in two places. In parseLog, when the local copy has changed, it posts a warning through ErrorHandler itself and emits ExportFailed with only the output URL. When the conversion fails, LogParser's postOutcome posts "%1 could not be converted: %2" on its own, and conversionFinished just re-emits ExportFailed(outputLocation). Both paths post immediately, and the signal carries no text, so the batch queue cannot gather anything. The parser's conversionFinished signal already has a message argument, and it is gaining a cause argument. The entry's slot ignores the message and has no cause parameter yet.

I want a single place in the entry that decides whether to post. A private exportFailed takes the output file, the notice and the cause. It posts the notice only when no export follower is set, and it always emits ExportFailed with the notice and cause, so the follower gets what it needs to report them together. The converter the entry creates has to stop posting failures itself. Otherwise a batch failure would still appear once per log. So I turn that off on the parser and build the same text with LogParser::failureText from the file name and message. That keeps the wording identical to what postOutcome would have said. Posting through LogParser::postFailure keeps the title and source the same too. The copy-changed path goes through exportFailed as well, with an empty cause, since that failure is the log's own.

The batch queue sets itself as follower when it schedules an export, and it collects the notices from the new signal arguments. A test should pin down that a lone export posts exactly one notification. It should also check that an export with a follower posts none from the entry while still emitting ExportFailed with the notice text. Finally, the copy-changed case should emit an empty cause.